When the background command is given the same page twice, for example once as "web/index.htm" and once as "web/../web/index.htm", it quietly drops the repeat. A repeated page is more likely a slip than intended. It should be refused with a clear message, as the renamers already do.

Today `run` builds each page's absolute path with `QFileInfo(workingFolder, page).absoluteFilePath()`. It keeps a `seen` set and skips any path already in it, so a duplicate is simply ignored. That set compares paths as text. I am not sure `absoluteFilePath` collapses ".." and ".", so spellings that go through a folder might not even match. Instead I'll wrap the path in `QDir::cleanPath` so that different spellings of one file compare equal. On a repeat I return `refuse(...)` with a localized "'%1' is given more than once" message. It names the page as the user typed it, which is the second spelling. I do not canonicalize through symlinks. That would mean a filesystem lookup per page, and batches can run to thousands of pages.

The test case should pass "web/index.htm" together with "web/../web/index.htm". It should expect exit code 1, not the usage error's 2, and check that the Chinese message contains "被给出了两次". Pages that are already distinct should go through exactly as before.